The VM's state lives in process-wide globals: memory, chunk, pointer, stacks, loaded code, the draw hook and the console. The stepper attaches to that global state through a static "active" pointer and swaps the global draw hook, so only one machine and one active stepper can exist at a time. Tests also share and leak this state between cases. I want the machine to be a self-contained object that the stepper works on explicitly. Tests should each get a fresh machine, and stepping, stepping back, restart, edits, breakpoints, watches and stop reporting should behave exactly as they do now.

Today the stepper tests set up a program by assigning the global CODE, then LENCODE, then calling indexLabels(). They route output with setOutputSink and flushOutput, and they read the state back from MEMOIRE, CHUNK, POINTER, STACK and CALLS. A default-constructed Stepper registers itself in a file-level ACTIVE pointer, saves the global DRAW, points DRAW at its own static draw() and installs its replay line source. Its destructor undoes all of that. Anything else that touches the VM, such as the page runner or the debugger, reads the same globals.

The root problem is that the machine has no owner. The stepper's draw callback needs a static pointer to find itself, and two machines cannot coexist. A test that forgets to reset the sink, or leaves memory dirty, affects the next one. I am moving the registers, memory, stacks, code and console into a Machine, and giving Stepper a Machine& as its first constructor argument. The draw hook becomes a function pointer paired with a void* context, so Stepper::draw gets its own instance passed in and ACTIVE goes away. I could keep the globals and add a reset helper for tests, but that leaves the single-instance limit and the static lookup in place, and those are what make the stepper fragile.

The constructor captures the machine's previous DRAW and installs its own. The destructor restores DRAW and clears the console's line source. This matters in the history-limit test, which builds a fresh Stepper on the same machine in each pass of its loop: each one must hand the machine back clean to the next. An edit made before any instruction, restart re-reading lines and draws from the log, and a finished run staying finished should all stay as they are, since only how the state is reached changes.

In the test file, the fixture owns a Machine per test. I hold it behind a unique_ptr and bind a reference m to it, probably because the machine carries a full memory array and two stacks and is better off on the heap. Loading becomes m.load(loadProg(bits)), the sink goes on m.console, and TearDown only flushes, because the machine dies with the fixture. The now() helper takes the machine it snapshots. Every direct global read becomes a read through m, and the instructions header is no longer needed here. The stop values are spelled StopKind:: while results are still held in a Stop variable; I need to check in the stepper header that this comparison works as the tests write it.

Elsewhere, the page and the debugger each get a function returning a static Machine and go through it: snapshot and restore, runLoop's start pointer and cells, stackFull's failure, and where() and describe() bounds against LENCODE. Chunk restoration goes through the machine's setChunk, and Stepper::setChunk simply forwards to it. The page's draw function takes the void* context. The debugger's file reader has a constant named CHUNK that I rename to BLOCK so it no longer reads like the machine's register. Output delivery on an ending signal goes through the console too.

The tests should pin down that behaviour is unchanged when the machine is passed explicitly. Stepping back must restore every recorded state exactly, and going forward again must repeat it from the logged lines and draws. Edits must be undone with the instruction before them. Input waits, error, return, step-limit, breakpoint and watch stops, and the history cap should all behave as before, with output still arriving through the machine's own console sink.